The board widget and its tile-drawing helpers still read the game, the options and the scores from process-wide globals: the one rules object, a global options record for the block style, and the global game state. As a result, a page set cannot own its game, and tests and benchmarks have to drive the shared globals. I want the board to play the rules its page set hands it, and the tile drawing to take its block style from that game's options, so each page set is self-contained. What reaches the screen must not change.

Right now the board widget's constructor takes nothing. It resets, seeds and registers the game types on whatever rules the process holds globally, and it takes its nine start codes. The drawing helpers DrawCell, DrawSpecialCell and DrawFigure pick the tile's style row from a global Options.NumBlocks through StyleRow. That row is clamped to the rows the sheet actually has. Everything reaches the game through the process-wide rules and GameState, so there is exactly one game per process. That is the need here: page sets, tests and the benchmark want their own game.

I'll give TWFourfall an explicit constructor that takes a GFourfall::TRules reference, and store it as a reference member named Rules. That way the board always plays the page set's rules and is never left without a game. The helpers each gain a const TOptions& parameter that StyleRow uses instead of the global. I could have had them read the options through the board element, but the helpers take a TApp* and are used for the next-figure preview too, so an explicit options argument keeps them free of any one widget type. The header now includes rules/Rules.h for TRules, and the drawing code can drop its include of the process-state header.

The callers have to follow. Whatever builds the page set must pass its rules into the board. Every DrawCell, DrawSpecialCell and DrawFigure call site has to pass the game's options, probably Rules.Options. The preview widget is one such caller, and it probably has to reach the same rules, which still needs a look. Tests that poke GameState or Options directly move to Rules().GameState and Rules().Options. The benchmark's PlayGame takes the rules as a parameter. Because Rules is a reference member, the widget cannot be copy-assigned, which is fine for a widget.

Tests should pin down that setting NumBlocks on the page set's rules for each of the three styles changes the tiles drawn for the creator, the destroyer and landed blocks. They should also check that an out-of-range value is still clamped to the sheet's rows, and that with no special picture the fallback flat tiles still differ.